The PDF export of the timber report has no check on how its fonts end up in the file. The document has Cyrillic text and is opened on machines that may lack the fonts it was made with. A PDF that references a font without embedding it, lacks a Unicode map, or silently falls back to some other family may print boxes, look wrong, or not allow copying or searching the Russian text. I want a regression test proving the exported PDF carries an embedded serif font with a Unicode mapping.

The existing report-page tests lay out a document with LayOutReport, render it through ReportPdf, and check the extracted text for the expected titles in order. That shows the glyphs decode back to text. It does not show the font is embedded in the file, or that it is the serif face the layout asks for. A regression there would go unnoticed on a developer's machine, where the system fonts are present anyway. I can't easily inspect PDF font dictionaries from Qt itself, so I plan to lean on poppler's pdffonts. I'll find it with QStandardPaths::findExecutable and skip with GTEST_SKIP when it isn't installed, rather than fail. That keeps CI environments without poppler-utils green while still covering the machines that have it.

The test adds a small line to FDocument so the report has Cyrillic content. It writes the PDF into a TempFolder, because pdffonts needs a path, runs it through QProcess, and waits with a generous 60-second timeout. pdffonts prints a header and a dashed rule and then one row per font, so I skip the first two lines and require at least three overall, which means at least one font. Font names and type columns can contain spaces ("CID TrueType"), so I index the trailing columns from the end. Those columns are emb, sub, uni, object and generation, which puts emb at size−5 and uni at size−3. Every row must have a name containing "Serif", emb must be "yes", and uni must be "yes". Subsetting isn't something I want to pin down.

The diagnostic messages include the offending line so a failure is readable. Whether the export side needs changes depends on whether this passes against current output, and that still needs a look.